The zone editor still uses leftover names like Button2Click, Button7Click and GroupBox43_, and its parameterless open() is not part of the common editor interface. The main window has to special-case it. It should be opened like every other editor panel, and its members should say what they do.

Right now ZoneEditor exposes a parameterless open() that the main window calls after clearing the workspace. Its handlers are Button2Click ("Создать зону") and Button7Click ("Удалить зону"), and the loop box group is GroupBox43_. Other editors, such as AccessModuleEditor, are moving to an open(const QString& module) override so the main window can clear and open any panel one way. The zone editor doesn't fit that yet. I'll make open take the module and mark it override; the zone editor probably ignores the module argument. I'll also rename the handlers to createZone and deleteZone and the group to loopsGroup_. The private select(int row) helper goes away, so its callers need a look.

All call sites of the old names have to follow. That includes the main window's zone menu handler and the button connections in the editor's source. The behaviour should stay the same. A test should pin down three things. Opening lists only zones with loops and shows the first one. Creating a zone picks the smallest unlisted number and writes nothing yet. Deleting a zone empties it and selects a neighbour.